When a player accepts an offer that includes a raise, the season-break pay shown on the offer screen keeps the old amount. It should update right away to the break pay at the new salary, and stay unchanged when the offer carries no raise.

Today, clicking acceptOfferButton on the offer screen probably applies the offer, bumping cycle->salaryLevel when seasonBreak->salaryStep is set. The breakSalary caption is filled in earlier and is not refreshed afterwards, so after a raise it still shows the pay for the old level. The fix belongs in the accept handler. After the level changes, and only when salaryStep is true, it recomputes the break pay for the new level and sets the caption, reusing the same pay calculation and formatting the screen already uses. That keeps the wording and rounding consistent. Redrawing the caption on every accept would also overwrite it when nothing changed, which I want to avoid.

The test runs both cases from the same starting point. It resets salaryLevel to 3, seeds breakSalary with the sentinel "123", shows the button and clicks it. With a raise, the level becomes 4 and the caption becomes "20.000 €", ten weeks at 2.000 €. Without a raise, the level stays 3 and the sentinel stays in place, which proves the caption is left alone.